Video whose samples are not square is shown at its stored pixel size, so it looks stretched or squeezed. Examples are 16:9 or 4:3 MPEG recordings stored 352 or 720 samples wide. A 352 × 288 recording meant to be seen as 16:9 shows up nearly square. The viewer should show each frame at its display aspect ratio, both at 100 % zoom and after Fit. The grabbed picture itself must keep its real samples, because other code reads and edits them. Square-sample material must look exactly as it does today.

Today `TIEBitmap` knows only its `QImage`. `TImageEnView::Fit` and `ImageRect` take the bitmap's stored width and height and scale them by the zoom. `TIEDirectShow::GetSample` just assigns the last frame, so any anamorphic information the pipeline has is dropped. I don't want to resample the frame to the display width. That would change `Width()`, and the sample data other code works on. So I'll give the bitmap a separate display size. `DisplaySize()` returns the stored size unless one was set, and `SetDisplaySize` treats an empty size as "none". Fit and ImageRect then measure against `DisplaySize()` instead of the stored size. Painting probably already draws the image into `ImageRect`, so it stretches for free, but I still need to check that.

Stale state is the main edge case. `Allocate` and `Assign` must clear the display size, so a new picture never inherits the previous one's aspect. In `GetSample` I'll take `pipeline_->DisplaySize()`, which the pipeline side still has to provide, probably from the stream's sample aspect. I apply it only when its height matches the frame's height. A stream can change size mid-way, and a display size computed for other dimensions would distort the picture. Anamorphic scaling is horizontal, so comparing heights is enough. If the heights differ, the bitmap keeps its stored size, which was just reset by `Assign`.

The header comments need updating: zoom 100 now means "display size", not "one bitmap pixel per screen pixel", and GetSample now carries the display size. Tests should pin down several things. A 352 × 288 bitmap set to 512 × 288 gives a centred 512 × 288 rect at 100 %, half that at 50 %, and Fit uses 600/512. Grabbed pixels reach both edges. An empty size falls back to the stored size, and Allocate/Assign forget it. Fixture streams should report ffprobe's display size while keeping their stored width and height.